This benchmark has its own private helper for starting an external program, waiting for it and adding up the child's CPU time. Other benchmarks that want to time external programs cannot use it and would have to copy it. It also sends only stdout to /dev/null, so whatever the program prints on stderr ends up in the benchmark output. The spawning helper should live in the shared benchmark support code, where any benchmark can use it, and the launched program's stderr should be silenced as well as its stdout. Existing benchmarks should report the same results.

Right now the file defines a `run` helper in its anonymous namespace. It uses posix_spawn file actions to point STDOUT_FILENO at /dev/null, spawns with posix_spawnp so a bare name is found on PATH, waits with wait4, adds user plus system time from rusage to cpu_us in microseconds, and returns true only on a normal exit with status 0. To do that the file pulls in fcntl, spawn, sys/resource, sys/wait and unistd, and declares `extern char** environ` itself. Both run_each_iteration and BM_VarpackOverCp call it.

Nothing in the helper is specific to this benchmark, so I am moving it into the shared bench support header as an inline function named run_process. It has to be inline because a header defines it. I am not leaving a thin wrapper here, since another copy is exactly what I want to avoid. While moving it, I add a second addopen so STDERR_FILENO also goes to /dev/null. A failing child can still be detected from its exit status, so silencing stderr loses nothing the benchmark checks. The system headers go into the support header, and this file drops them along with its own environ declaration. I still need to check that environ is actually declared wherever the header is compiled. unistd.h does not declare it on every platform, so the header may need its own extern.

This file now includes bench/bench_support.h instead of tests/support/test_support.h. BenchFolder still relies on a scratch folder from the test support code, so I have to make sure the bench header pulls test_support in. It probably does, because it includes it for its own use. The two call sites simply switch to run_process. Their skip messages and the per-iteration CPU accounting stay as they are.

To check it, the benchmarks should still mark themselves with an error when the command is missing or exits non-zero. A command that writes to stderr should produce nothing in the benchmark output, and child_cpu_us should still build up across iterations.